The random-text helper in the parser tests lists its pieces (keywords, partial keywords, names, bytes, junk, comments) as a C-string array that the formatter lays out one entry per line. That puts roughly sixty-six lines of literals in the middle of the helper and buries the part that matters, how pieces are chosen and joined. I want the piece table compact and easy to scan, while every piece and its order stay exactly as they are, so that each seed still produces the same text and the fuzz-style tests keep exercising the same inputs.

Today random_text keeps a static array of const char* pieces. It seeds a linear congruential state from the seed, indexes the array with (state >> 8) % std::size(kPieces), and sometimes appends a space when (state >> 20) % 3 == 0. The generator is fine. The trouble is only the layout: with one literal per line the table dominates the function, and so much of this test file is repetitive boilerplate that it is getting hard to read.

I'll write the pieces as one string with '|' between them and split that into a static std::vector<std::string> once. The index then becomes kPieces.size(). I'm choosing a separator over just packing several array entries per line because the formatter would probably spread them out again. '|' works because no piece contains it. A single string also needs care. The order has to match the current array exactly, or every seed's output shifts. Pieces that are only whitespace ("\r", " ", " ", "\t", "\n", "\n\n") must survive the split, so the splitter must not trim anything or drop pieces that look empty. Hex escapes read every hex digit that follows them, so I'll close the literal right after "\x01" and "\xff" so each byte ends where it should. A piece like the MAC-style address can break across adjacent literals without harm, since the compiler joins them.

The splitting helper has to exist in this file's anonymous namespace. I still need to check whether there already is one or whether I have to write it: split on '|' and keep every field. I'm tidying the parser tests nearby as well, for example having the action-timing test use recording_actions with an on_call hook instead of its own noting subclass. None of that changes random_text.

A test should pin down that the split gives the same number of pieces in the same order as before, and that whitespace pieces and the single-byte pieces come through unchanged. The simplest check is that a few fixed seeds still yield the same text as the array-based version. At the least, the tests that already rely on random_text should behave the same.